Counts in the interface and in the core read wrong in English. Texts such as "1 day behind" come out as "1 days behind", and a count like "%n verses" shows the same form for every number. This happens in English and in any language whose catalogue is missing or lacks the text. Each count should take its proper singular or plural form in every case.

At the moment translateCoreText hands the core's texts to QCoreApplication::translate with only a context and a text. Any disambiguation or count the core has is dropped, so the core cannot ask for a plural form at all. installTranslations also loads only the catalogue for the user's locale. With no translator, Qt fills in %n but never picks a singular. So the source strings written as "%n days" stay plural in English and in any fallback. I will pass disambiguation and n through to translate. I will also install a kovara_en catalogue before the locale's own. Since later translators are searched first, that puts English underneath, and it fills whatever the locale's catalogue lacks. The other choice would be hand-written n == 1 branches, like the one SearchPanel has, but those don't scale and translators can't follow them. For that reason SearchPanel's branch becomes a plural tr as well.

If kovara_en is missing, the installation simply fails and we keep the old behaviour. The return value must still report only the locale's own catalogue. A test should pin down that French, which has no catalogue, returns false but still gives "1 day behind" and "2 days behind", and that core counts pass through translatedCount. Contexts that don't match their catalogue, such as "PrayerSearch", need fixing too, and the pseudo test should check both forms.